The Screener window cannot be opened from the main application. Its menu command, 32878, does nothing, and its layout rows are not available. Users need the Screener reachable from the menu the same way the Results Listing is, so they can screen results.

At startup, main installs services in a fixed order. It sets up window services with the program help folder. It calls mv::InstallResultsListing, which wires command 32795, the Processor's "&Results" entry and its layout rows. Then it records the main window thread for formula messages. Nothing registers the Screener, so command 32878 and its layout rows have no handler. I am following the Results Listing pattern: an install function in results/ui/ScreenerWindow.h that registers the command and layout rows. main calls it right after the Results Listing, before RecordMainWindowThread. I am not wiring the Screener inline in main, because the existing install-function style keeps main thin.

Placing the call after InstallWindowServices probably matters if registration relies on window services, and that needs checking in the implementation. The header and function still need to exist with the matching namespace. A test should confirm that command 32878 resolves to the Screener after startup and that its layout rows are registered. It should also confirm that the Results Listing registration on 32795 still works.